When contest serial numbering is on and the operator mistypes the serial box on the main window (for example "012x"), saving a contest QSO currently accepts it. The bad text goes into the stored remarks and the next serial is spun from it. The save should be refused with a message instead. The log should stay untouched and the open entry should keep what was typed, so that the operator can fix the box and save again.

Contest_Click in TEMP_LOG reads the serial box when core::g.ContestSerialNo is 1. It writes the box into Rem1 through remarksWithSerial, producing text like "007(SendNo) TNX", and then advances the box with nextSerialText. Nothing checks that the box holds a number. A stray key goes straight into the record, and the spin then runs on garbage. I add a check before anything is stamped or stored: if serial numbering is on and the box is not pure digits, show "Contest ナンバーが正しくありません" and return. No record is written, and the TEMP_LOG fields stay as they are. The test for digits goes into the logbook helpers beside remarksWithSerial. It accepts one to five digits after trimming, which matches what the spin writes, and it rejects an empty box as well. I leave nextSerialText alone, because patching it would still store the bad text in Rem1.

The test drives the real keys. It selects the box holding "011", types "12x" and expects "012x". A save must then raise the prompt, keep logCount at 3 and keep Text14 and Text12. After a Backspace, a second save must store "012(SendNo) TNX" as record 4 and move the box on to "013".